After a student uploads a file, the lecturer's server only answers that the upload was received. The student program has no way to learn what the server actually stored, so a truncated or wrong upload goes unnoticed until grading. The student program should be able to ask, after a successful upload, about one of its own files by name. The server should answer with the stored size, the SHA-256 of the stored content and the time it was stored by the lecturer's clock, or give a refusal. The student program can then compare this with what it sent and keep a local copy of the receipt.

Today the wire layer knows a fixed set of reply codes in replyOf: 000, 101, 102, 301, 302, 501, 999, 800, 401, 402 and 499. commandOf recognises list, get, put and user, and parseRequest fills in only userId or put. Nothing lets a client ask about a file after the 302 reply. So I need a new "hash <name>" request and a 403 reply carrying "<size>,<sha256 hex>,<YYYY/MM/DD HH:MM:SS>". I'll add Command::Hash and Reply::Receipt to the header, store the requested name in Request::fileName, and add hashLine, receiptLine and parseReceiptLine around a ReceiptInfo struct. I match "hash " with the trailing space, the same way "get " is matched, so a bare "hash" stays Command::None. That also makes sliced(5) safe.

Parsing is strict because a receipt the client half-trusts is worse than none. The line must start with "403 " and split into exactly three comma fields. The hash has to pass isSha256Hex, which probably allows only lower-case hex, to match what the server writes. The size goes through decimalSize, which probably rejects negatives. The timestamp must match a fixed two-digit pattern, so "9:05:07" fails. I'd rather reuse those helpers than write new parsers. receiptLine formats size, hash and time in that order, so the round trip is exact.

Outside the wire layer, ClassRules has to remember the last receipt per stored name together with its owner. It answers with refusals when the user has not registered attendance, when the file is someone else's, or when nothing was received. Connection then sends the desk's answer for Command::Hash. The tests should cover the round trip, each malformed variant (negative size, upper-case or short hash, a missing or extra field, a single-digit hour, the wrong code), a CP932 file name through parseRequest, hashLine's CRLF ending, and that "hash" alone is not a command.